Listing theme names is defined in the PDF print sources and tested among the palette colour tests, while the themes tests use a separate code-theme list. There should be one theme list, owned and tested with Lorimel's themes, so the print code stops carrying it.

Right now `Lorimel::theme_names()` sits at the end of the `Sorrel::Pdf` source, after `neutralise_custom_css`. It strips the directory and everything from the first dot off each path. It skips `LICENSE` and `README`, takes the `ThemeFiles` entries plus the `.yaml` files of `Palvet::DataFiles`, then sorts and dedupes. Its test, `ThemeNames.SortedUniqueWithoutFilesThatAreNoThemes`, lives in this file next to the `Palvet::Color` hex tests. Meanwhile the themes tests check `code_theme_names()`. So two lists exist, and one belongs to print code that has no business owning it.

I am taking the function out of the print sources. Probably it goes into Lorimel's theme code, taking the place of `code_theme_names`. The test moves unchanged into the themes test file, and `EveryEmbeddedThemeLoadsAndUsesKnownTypes` switches to `theme_names()`. The test still has to check that the list is sorted and has no duplicates, that `friendly`, `monokai` and `nord` appear, and that no name is `LICENSE`, is `README`, or contains a dot. Any remaining callers of `code_theme_names` still need a look.